The consolidation test fixture builds its own rules-and-audit database connection. It does not commit the way the program's linkage set-up makes that database commit, so the test exercises a different durability mode than real runs use. The fixture should configure the rules connection exactly as the program does, so the test reflects production behaviour.

Today the linkage engine's fnkInitialize sets PRAGMA synchronous = NORMAL inline on its own connection. It does this only when the connection is SQLite and not inside a transaction, and it ignores an AppError. The consolidation fixture connects the rules database and hands it to the engine through setLinkageRulesConnection, so that code never runs for it. The test therefore writes its audit with full syncing. Copying the pragma into the fixture would let the two drift apart.

Instead I'll lift the inline block into a free function, fennick::configureAuditConnection, and declare it in the LinkageEngine header with a comment saying what it trades away: a power cut may lose the last audit rows. fnkInitialize then calls it when m_connection is set. The fixture includes that header and calls it on *rules before wiring the engine. The function keeps the existing guards, so a non-SQLite connection, an open transaction, or a failing pragma all leave full syncing in place. Behaviour for the program is unchanged. The fixture should still produce the same tumours, abstracts and full audit.